Get takes any single reply as the unit's value, but the processor's replies carry no check of their own. One lost byte can turn "fe0100" into "fe010", or make source 9's reply read as source 1's, and the wrong value then lands on a page. A retrieved value should count as the unit's only when two answers agree. Anything still unconfirmed after the allowed rounds should be named to the user, just as Load and Advanced Upload already name what they could not confirm.

Two loops drive the rounds today. CheckWhatWasSent serves Load and Advanced Upload: it queries, settles, resends what differs, and stops after ReadBack::kMaxResends resends. AskAgain serves Get: after a first RunBatch in OnGet, it asks again whatever is still outstanding. Each has its own round counting and its own handling of a batch that does not arrive, and neither has any notion of an answer waiting for a second matching one. ReadBack is gaining an Unsettled state, and I want it to be the one place that decides whether a value is settled and whether another round is worth running. So Settle should return whether to go on, and the loops should stop counting rounds themselves.

I am merging both loops into a single CheckWithTheUnit that takes the first and the later dialog texts and pauses. The first round only queries. Each later round calls QueueResends and then QueueQueries inside the same batch, so a Load resend and its re-query share one dialog instead of two. Get passes the "Retrieving data" and "Asking again" texts with kGetPause for both pauses; Load passes its "Checking data" and "Sending again" texts. If a batch does not arrive I settle once and stop. Tests should pin down a few cases: a Get value answered with two different texts stays Unsettled and is reported; two agreeing answers confirm it; the rounds are bounded by kMaxResends; and a lost connection mid-check still produces a report.